The window wait in TRunningProgram::WaitForWindow packs the anchored title pattern into the middle of the xdotool argument list, which makes the call hard to read and check. Please make how the search pattern is built clear, without changing which windows are found.

Today WaitForWindow polls until the deadline passes or the process stops running. Each pass runs xdotool search with --onlyvisible and --name, and the pattern is a temporary concatenation inside the braced argument list: a caret, RegexLiteral(title), and a dollar sign. Because the pattern sits inside the RunTool call, inside the if-initialiser, that line wraps awkwardly, and it is hard to see at a glance that the title is escaped and anchored at both ends.

I build the pattern first as a named local string, appending the caret, the escaped title and the dollar sign one after another, and then pass it as a single argument. The arguments and the environment stay the same, so behaviour should not change. The comment still applies: xdotool ignores case, and the exact title is still checked on each returned id. A test should confirm that a title with regex metacharacters still matches only literally and only as the whole name.